When the screensaver runs on a non-Windows host through the Win32 compatibility layer, its configuration dialog has nothing behind it. The dialog resources that native Windows gets from the embedded resource file are never provided, so the settings window cannot be built. The configure dialog should open and work under this host too.

Today main builds a command line, either from the plain arguments or through hostCommandLine when running under an xscreensaver window, hands it to setCommandLine, and then calls WinMain with GetModuleHandleA(nullptr). The saver code then looks up its dialog template by resource ID as it would on Windows. The emulation layer has no compiled resource section, so that lookup probably finds nothing and the dialog fails to appear. The fix is to register the dialog description with the win32 shim before control passes to WinMain. The description comes from a saver-side header that supplies configureDialogResources(), and the shim accepts it through useDialogResources(). I prefer this to having the shim parse a resource script at runtime. It keeps the saver's dialog layout in one place, and the shim does not need to know about saver controls.

Registration has to happen after setCommandLine and before WinMain, because the configure mode can be chosen from the command line and WinMain may open the dialog right away. Registration also has to cover the xscreensaver path, and it does, since it comes after the branch. The data returned by configureDialogResources probably needs to live for the whole program, so I still need to check that the shim does not keep a pointer to a temporary. A test should start in configure mode, check that the dialog is created with every control ID the saver code uses, and check that the saver preview path does not change.